Several QUIC endpoint tests hang or fail intermittently when the machine is under load. Setting up a connected server/client pair can fail outright when short idle timeouts also cut the handshake short. A server-side accept in the loopback test can wait forever if the dial never completes. The dialing test waits on its accept task even when the connect already failed. The suite should be bounded and tolerant of slow handshakes. It should also cover the default wildcard binding, which is supposed to dial and answer over both IPv4 and IPv6 loopback.

Right now `connected_pair` binds a server and a client with caller-supplied transport configs, spawns the dial, awaits `server.accept()` and joins the dial. If anything is missing it throws "connect failed". Some callers pass short idle timeouts to exercise idle behaviour. Those timeouts probably also bound the handshake, so on a busy machine the handshake can overrun and the whole test fails for a reason unrelated to what it checks. Worse, `server.accept()` has no bound, so a dial that never lands leaves the test hanging instead of failing.

I'll make `connected_pair` retry, up to three attempts. Each attempt binds fresh endpoints, wraps both the connect and the accept in `rt::timeout(5s, ...)`, and returns the pair only if both produced a value. Otherwise it closes client and server before looping, so sockets don't pile up, and after the last attempt it throws the same error. I drop the spawned dial and await the connect directly before accepting. That should be fine as long as the connect can complete while the server's endpoint accepts in the background and queues the incoming connection. That queuing is worth confirming in the endpoint code.

I'm not just raising the idle timeouts inside the helper. Tests that pass a short timeout want it to stay in force on the established connection. Retrying keeps their semantics and only absorbs a flaky handshake. An unbounded accept is the actual hang risk, so the timeout is needed regardless.

The loopback test `ServerSeesClientKeyAsRemoteId` gets the same treatment: its accept is wrapped in a 10s timeout. That adds a layer of optional, so the checks become `in && in->has_value()`, and the remote id is compared through `(*in)->remote_id()`. In `RacesTheGivenAddresses`, the `accepted` join is only awaited when the connect succeeded. Otherwise it would wait on an accept that will never come. The task is aborted afterwards either way, so a leftover accept doesn't linger into the rest of the test.

I also want coverage for the default `Builder(...).bind()` path. The new test expects two bound sockets, one wildcard IPv4 and one IPv6, and expects `current_addr().direct_addrs` to be empty, since wildcard addresses are not dialable. It then dials each socket's port on the matching loopback family, through a Router running the echo handler. It checks both the connect, bounded at 3s, and a request round trip, tagging each failure with the target address. Afterwards it shuts down the router and closes both endpoints. On hosts without IPv6 loopback this test would fail. That is something to keep in mind, but the default binding already assumes both families. I put it in a separate namespace block at the end of the file, still within the same namespaces, using the existing `echo_handler` and `request` helpers.

The thing to verify by running the suite is that `connected_pair` still yields working pairs for all its callers, and that nothing now blocks indefinitely. I'd also check that closing the failed attempt's endpoints doesn't disturb the next attempt's fresh binds.